When a stack finishes in the app and the result opens in its selection window, HDR exports of it (OpenEXR, HDR AVIF) have no idea where diffuse white sits in the light image. Exports from the app should place diffuse white the same way the command line does: where an HDR clip put it, otherwise at the light's top.

Right now handleEnd, on a finished stack with a non-empty light image, copies that image into ws->lightImage and sets stackedFrameCount. Then makeSelectionFromLightImage builds the SharpestImageSelection and releases the stacking engine. Nothing carries the level of diffuse white, so the selection's lightWhite stays at its default of 1. That is wrong for HLG and PQ clips, where white lies well below the top of the light. The engine knows the level through lightOneMeans() and lightTransfer(), but it is released as soon as the selection is made, so I have to read it in handleEnd while it still exists.

I'll compute the level with diffuseWhiteLight, passing true when the transfer is HLG. That matches the call the command-line stack makes, so the app and CLI agree. I'll store it on the workspace next to lightImage, because the selection is built from there. I'll guard on stackingEngine() being non-null. If it is null, the workspace value is left as it was, so I need to check that it is still 1.0 there and not left over from an earlier stack. makeSelectionFromLightImage then calls setLightWhite before show(). A test should stack an HLG clip and check that the selection's lightWhite matches what the CLI computes for the same frames, and that an SDR source gives the light's top.